The table-editing source file has a file-local helper with a very generic name. It duplicates a border line, or makes a default one when none exists. Its short name says nothing about what it copies, and it can easily collide with, or be confused with, other copy helpers. Examples are a similar routine for cells or a declaration that becomes visible from elsewhere. I'd like the helper to have a specific, border-related name so the row and column insertion code reads clearly and builds without ambiguity. Behaviour must not change.

Today an anonymous-namespace function, CopyOf, takes a possibly-null CBorderLine pointer. It returns a fresh heap copy of the line, or a default-constructed CBorderLine when the pointer is null. CTableElement::InsertRow and CTableElement::InsertColumn call it four times in total. In InsertRow, the new row's horizontal line at R + 2 copies the line at R + 1, and its vertical lines at R + 1 copy row R. InsertColumn does the same for the new column's vertical line at C + 2 and its horizontal lines at C + 1. The name only says "copy", which is vague. Other code that gets compiled alongside this file, or a header it includes, could well have a CopyOf of its own. Then an unqualified call becomes ambiguous or picks the wrong overload.

I could keep the name and qualify every call, or turn it into an overload set. Both keep the generic name around and leave the reader guessing what is copied. Renaming the helper to something tied to borders is the smallest change that removes the clash and documents intent. Because the helper has internal linkage, the only callers are in this source file. I should still search the rest of this file for any other use of the old name before renaming.

There is no behaviour change, so the null-to-default fallback and the ownership of the returned pointer stay exactly as they are. Tests should confirm two things. Inserting a row or a column still gives the new cells border lines equal to their neighbours'. Inserting next to a missing line still yields a default border rather than a null one.